Loaded trees take more memory per node than they should. Every named node carries a pointer slot for the last full name it handed out, though few nodes ever use it. The section and keyword lists and name indexes of a freshly parsed tree also keep spare growth room nobody will use. Both should shrink without changing any observable behaviour.

Today CzemNamedNode holds a std::unique_ptr<std::string> fullName_ that keeps the last GetFullName answer alive. It is one pointer in every named node and almost always null. Text already moves rarely used companions into a heap record, as it does for the auxiliary text, so I route the full name there as a note on name_ through setNote and clearNote. That way the common node pays nothing. I keep hasAux distinct from the record check, because a record can now exist for a note alone, and hasAux must not start reporting true for it. GetFullName and anything that reset fullName_ still need a look so they use the note. The returned pointer must stay valid until the next call, as it does now.

A second gap is that lists built while parsing keep their growth slack. Once FastParse::run succeeds, nothing more joins the loaded nodes, so that is the point where I fit them. CzemTargetList gets fitLoadedLists for its sections and index. CzemSection gets its own version that also covers keywords and keywordIndex_. NameIndex forwards to its groups. Whether these walk child nodes recursively or the root call reaches everything still needs checking.

Tests should pin down several things. GetFullName must return the same text twice and stay stable when called alongside aux set or cleared. aux() must stay empty when only a note exists. Lookups by name must work after a parse, and adding nodes after the fit must still work.